The queue's save-point counter has a very generic name at file scope. If this source is compiled together with other sources, for example in a combined or unity build, it can clash with a same-named helper elsewhere. It needs a name that stays unique without changing how save points behave.

Today `SQDatabaseQueue::inSavePoint` builds each save-point name as "savePoint" plus an increasing number. The number comes from `savePointIndex`, a `std::atomic<long>` in an anonymous namespace. On its own that is fine. But once several sources are merged into one translation unit, all of their anonymous namespaces become one. Another source probably has its own `savePointIndex`, perhaps the plain database's save-point code, and the two would then be redefinitions. The same risk shows up across the tree: generic helpers like `lld` and `soundsOn` are also being dropped or given specific names.

I'll rename the counter to `queueSavePointIndex` so it is tied to the queue. Merging it with any other counter would link the two sequences and change behaviour, so renaming is the safer option. The names passed to `sqdb_blocks::runSavePoint` keep the same "savePoint" prefix and still come from one counter that is incremented atomically, so they stay distinct across calls. A test should confirm that the combined build compiles. It should also confirm that nested or repeated `inSavePoint` calls on a queue still get distinct names and still roll back correctly.